In an automatic minimal-size scan, once the search time limit has passed, the search is meant to stop at the first duplicate group below one megabyte. In practice it stops late. Candidate sets are separated concurrently and their results keep being saved while the stop is on its way, so a few more, smaller groups end up in the results, and the final minimal size comes out lower than it should. The stop should land right after the group that caused it, as if the sets were separated one at a time. That way automatic-mode results are predictable and repeatable.

Today `filterNextPossibleDuplicates` saves finished separations strictly in candidate order. Its loop pops every reported separation at the front of `m_separations` and calls `saveHashHeapsInContainer` on each. Saving ends only when a separation that was itself stopped comes up next. The group reports probably go to the listener through the main inbox. In automatic mode the listener only decides to stop after it has seen a report that is past the time limit and below a megabyte. By the time that stop comes back to the working queue, the loop may already have saved several more results. The old test accepted this: it asked for the groups at 1000000 and 999999 bytes, but otherwise only for fewer groups than sets and a minimal size between 0 and 999999.

The cause is that saving never waits for the listener. Once the time limit is over, I want each saved result to be followed by a round trip. That means posting to `m_mainInbox`, behind the reports just sent, a task that hops back to the working queue and resumes `filterNextPossibleDuplicates`. Any stop the listener queues in answer to those reports then reaches the filter first. I also want cancellation to set `m_bSavingEnded` as soon as the next pass starts, so nothing past the stop gets saved. A pending round trip has to block both further saving and `finishFilterDuplicates`, and one flag covers both. I considered limiting the number of separations in flight once the time limit is over, but that costs parallelism and still doesn't order the stop against the saves. Trimming the results afterwards would mean undoing work already handed to the container.

Pacing should apply only when it can matter: in automatic mode (`m_bAutoDefineMinimalFileSize`), when a time limit was given, and once the clock says the limit has passed. Before that, results are saved as freely as now, so normal scans keep their speed. `filterDuplicates` needs to accept the optional limit (clock, start, duration) and store it on the working queue. The scanner passes its clock, the search start date and `kAutoModeSearchTimeLimit`.

There are edge cases. A stop can arrive while a round trip is pending. The resumed pass then sees `isFilterCanceled`, marks saving ended, drains the remaining reported separations without saving anything, and finishes only once nothing is pending. Separations keep running during a wait and queue up in order, because the start loop is unchanged. The header comment about how a stop ends the search, and the one on `m_bSavingEnded`, need rewording to the new meaning.

The test should gate the separator's working queue so that no set is compared before the clock is advanced past the limit. It should then require exactly the two groups at 1000000 and 999999 bytes and a final minimal size of exactly 999999. That pins down that the stop lands right after the group that caused it.